If a form's active control is chosen before the form is first shown, that choice is not reliably honoured: showing and activating the form can focus some other control. Setting the active control to none should also take focus away from the form's widgets.

Today TCustomForm::SetActiveControl only stores activeControl_ while the form is inactive or hidden. It focuses the control only when isActiveWindow() is true. Nothing I can point to applies the stored value when the form later activates, so Qt probably falls back to its own choice, likely the first widget in tab order. A null argument just clears the field and leaves the current focus where it is. A simpler fix is to call setFocus on the control every time. Qt keeps that as the widget to focus once an inactive or hidden window is activated, so I do not need my own activation hook. For a null argument I clear QApplication::focusWidget() if it belongs to this window. I also reject control == this, because the form passes the window() check for itself.

The old code reached TControl::SetFocus through SetActiveControl, and that function in turn called SetActiveControl. So SetActiveControl no longer calls SetFocus on a TControl. Instead TControl::SetFocus hands off to its parent form when it has one, and calls setFocus directly only when there is no form. This avoids recursion and keeps a single path. The test should build a fresh form with two buttons and choose the second one before showing the form. After activation the chosen button should have focus and the first should not. Passing nullptr should then remove focus and make ActiveControl() return nullptr.